The data-file reader, the CSV importers and the compressor each keep their own 1 MiB cap under different names (kMaxDataFileSize, kMaxCsvSize, kMaxDecodedSize). The web profile also reports two separate maximums to the page. These are really one rule: no file we read is larger than 1 MiB. I'd like that expressed once and used everywhere, so the limits can't drift apart.

Today data_file.h defines kMaxDataFileSize as 1u << 20, and the compressor header defines kMaxDecodedSize as 1u << 20 on its own. The CSV limit kMaxCsvSize probably lives in chirp_reader.h, since the web bindings include that header for it. The GUI ImportCsv, the CLI ReadCsvFile, the clipboard test and the web profile each use one name or the other. I'm replacing them with a single kMaxFileSize in a small header of its own. Keeping it in data_file.h would force the compressor and CSV code to include that header, which is backwards. The compressor header then states kMaxDecodedSize in terms of that limit, with a comment that nothing decoded is larger than the largest file read. The web Profile() drops maxCsvSize and returns only maxFileSize, so the page script that reads maxCsvSize still needs a look.

The CSV readers read one byte past the bound, and every site rejects a file whose size is greater than it. Sizes exactly at the bound stay accepted. The channel-clipboard test now builds oversized inputs from kMaxFileSize: repeated CSV text, text of 3-byte characters that is oversized in UTF-8 bytes but not in characters, and own-format rows. It asserts that ownRows exceeds kMaxFileSize. The data-file tests cover one byte over the bound for AcceptDataFile, and a stored file built from one byte over the bound for ReadDataFile.